The set-1 scan code constants the program uses (Escape, Space, F1, F12 and the letter and editing keys) live in the services header next to colour helpers. Code that needs only key codes must pull in all of services to get them. They should live with the rest of the key-code mapping instead.

Today the key header declares only ScancodeOfKey, which maps a set-1 code to SDL's scancode. The named constants such as kKeyEscape, kKeyF12 and kKeyS sit in the services header between BlueOf and kTextureMode. The shell's key handling is being reworked around a session and a key-help list, and probably needs these names without wanting windows, mouse state and sprite modes along with them. Moving the block next to ScancodeOfKey puts the codes beside the function that interprets them.

I keep every value and name exactly as it is. I have the services header include the key-code header, so existing users that reach the names through services still compile and nothing else has to be edited for them. Being constexpr, the definitions are fine in a header included from many places. A test could check a few constants through ScancodeOfKey, for example that kKeyEscape maps to SDL's Escape scancode, and that none of the used codes maps to 0.